The settings file holds the enciphered password, yet today it is written like any ordinary file. A new settings file or backup gets mode 0644, a rewrite copies whatever mode the old file had, and a settings file moved aside as unusable keeps its old mode. The data folder is created with default permissions as well. So other users on the machine can read these files. Every file that holds the settings, and the folders made to hold them, should be readable by their owner only. Files already left looser by earlier runs should be tightened at start-up.

Right now `replaceFileContents` writes to a temporary file made by mkstemp. It then calls fchmod on that file with the old file's mode if there was an old file, and with 0644 if there was not. A fresh `settings_v5.json` or a fresh backup therefore ends up readable by everyone. A rewrite faithfully keeps whatever looser mode an earlier version left behind. `keepUnusableFile` renames a broken settings file aside without touching its mode, and at start-up the data root is made with a plain `create_directories`. None of these paths treats the content as something only the owner should read.

For a rewrite, I want the file to keep the old mode but never end up looser than 0600. That logic belongs in a small platform helper, `platform::privateFileMode`, so it can be tested on its own. A mode that is already tighter, such as 0400, has to stay as it is. Forcing 0600 everywhere would quietly make a read-only backup writable. When there is no old file I skip the fchmod entirely, because mkstemp already creates the file as 0600.

Fixing writes does not fix files that already exist, so start-up needs a pass of its own. I'll add `keepSettingsFilesPrivate`, called right after `removeStaleSettingsTemporaries`. `removeStaleSettingsTemporaries` already walks the data root's regular files, so I'll pull that loop out into a shared `forEachDataRootFile` instead of writing a second one. The new pass needs a name filter, `holdsSettings`. It accepts `settings_v5.json`, `settings_v4.json`, `settings_v3.json` and numbered backups, each also with a `.bad-…` suffix, which marks a file kept aside as unusable. Unrelated files such as a user's `notes.json` must be left alone.

Links are the awkward edge. `is_regular_file` on a directory entry follows symlinks, so a `settings_v3.json` that links to a file outside the data root will be visited. `keepFilePrivate` must not change the mode through the link. I still need to check how it declines a link: whether it returns false and so triggers the "could not make … readable" error log, which may or may not be what I want for that case. The log line uses `strerror(errno)`, so `keepFilePrivate` has to leave errno set when it fails. For `keepUnusableFile`, I'll tighten the file before the rename, because the kept copy still holds the password.

Outside this file, the data root and any parents created for it should be made 0700 through a `createPrivateFolders` helper used in `loadSettingsAtStartup`. The per-user store with the lock PIN and cipher key needs the same treatment. The certs script that makes the cloud link's key should run under umask 077, and the key should be tightened afterwards.

Tests should pin down the following:
- A rewrite over 0644, 0666, 0640 or 0755 yields 0600, while 0400 and 0600 stay as they are, and a brand-new file is 0600.
- On a fresh machine, the created folders are 0700 and the settings file and first backup are 0600.
- Existing settings, backups, old-version files and `.bad-` files are tightened at start-up, while a 0400 backup and `notes.json` keep their modes.
- A linked `settings_v3.json` leaves its 0644 target untouched.
- A broken 0644 settings file is kept aside as 0600, and its replacement is 0600.

A process-level test should also check that the real program keeps the settings, the backup and the store private, including across a restart after someone loosens them.